The list window's query chooser and its data-row double click have no test coverage. Picking a saved query from the chooser should run that query and update the hit count, the rows and the total-price label. A double click on a data row should normally just refill the page from the current index. When the entry form has asked for a re-sort, the same double click should instead run whatever query the chooser currently shows and then clear the request. Without a test pinning this down, a regression would go unnoticed.

The list window tests already cover several cases: a header double click searching a text column by its beginning, a linked column not being searched, and the list staying empty when its table is missing. Nothing exercises `cboAusgabe` or a double click on an ordinary data row. That row double click has two paths. One refills the page from the index as it stands. The other re-runs the chooser's query when `dbase_neusortieren` is set. I want one test that follows a user through both paths in order.

For setup I open teile.dbf, fill `dbase_abfragetext` slots 1 to 3 with "GESAMTPREI", ">" and "1", and save the query with `dbase_abfragespeichern("teuer.dba")`. I use the real save routine instead of writing a .dba by hand, so the file format matches whatever the chooser reads. I close the table before `Show()` so the window opens it itself. The chooser should then hold two entries. Selecting teuer.dba through `cboAusgabeChange` should give 2 hits, "Teil 01" in the first data row, and a total of "3,75" written with a decimal comma.

The key edge case is that changing the chooser's text alone must not run anything. I set the text to alle.dba without firing the change handler and double click a data row. The page should be refilled from the existing index, so hits stay at 2, with `dbase_indexposition` and `dbase_satznummer` both at 1. Then I set `dbase_neusortieren` to 1, as the entry form would, and double click again. Now the chooser's query should run, giving 30 hits, and the flag should be reset to 0. That covers both that the flag is honoured and that it is consumed. The test also checks that the log stays empty, so neither path reports an error.

While editing this file, the long `rfind` expectation in the missing-table test is reflowed by the formatter into a multi-line call. It checks the same literal, start position and streamed message as before, so that test's meaning does not change. Whether the window's handlers need adjusting to pass the new test still needs a look when I run it.